The benchmark that starts an empty program against a baseline build reports wall-time ratios, peaks and RSS, but not CPU time. The other start benchmarks already report CPU used up to idle as a median with its spread. The comparison should report both the baseline's and the current program's CPU time that same way, so a regression in CPU cost shows up next to the timing ratio.

BM_StartEmptyAgainstBaseline runs startEmptyToIdle on the baseline program and on this build each iteration. It accumulates ms, peak and RSS sums and pushes s.ms / b.ms into ratios, whose median it then takes with nth_element. Each Idle result already carries cpuS, but this loop ignores it. The header comment says the other benchmarks give CPU to idle as medians with their spread, and a reportSpread helper that takes the state, a counter name and a vector seems to exist for that. So CPU is missing here only because the loop never collects it.

I'll add two vectors, baseCpu and stepCpu, next to ratios, push b.cpuS and s.cpuS on every iteration, and after the loop call reportSpread once as "base_cpu_s" and once as "this_cpu_s". I'll keep the samples per program rather than as a ratio. CPU seconds can be small, so a ratio would be noisy, and raw values on both sides let the reader compare them directly. reportSpread probably sorts or reorders its input, so I'll call it on the CPU vectors, not on ratios, which keeps the existing median step untouched. I'll also extend the header comment to say the comparison reports CPU the same way. I should check that reportSpread handles a single iteration sensibly.